Two tool tests fail on Windows. The stream test leaves its CSV output file open, and Windows will not delete a file that is still open. The replay failure case passes a Unix-style path that CLI11 takes as an option there. The tests should pass on Windows too, with no change in what they check.

The stream test reads the CSV with oCsv, counting rows in a getline loop, and never closes the stream before it moves on. Cleanup probably deletes the output directory later. On Windows that delete fails while the handle is still open, so the test breaks or leaves files behind. Closing oCsv right after the loop, before the row count is checked, fixes this. Closing explicitly is simpler than moving the reading into its own scope. The count is already known at that point, so the check stays the same.

In the failure-cases table, the replay entry uses "/nonexistent/laser.txt". On Windows, CLI11 reads an argument that starts with '/' as a Windows-style option, so the tool never reaches the "cannot read" path. I will keep the Unix case as it is and add a _WIN32 branch with "C:\\nonexistent\\laser.txt". Its expected message must echo that same path, so the test still checks that the tool names the unreadable file.